Rewriting a JPEG with our own writer should replace the file the same way the metadata tool's writes do. A link should lead to the file it names, and the file's owner, group, mode and extended attributes should survive. A read-only file should still be refused. Any failure should leave the file as it was.

Today `WriteImageFile(fileName, head, rest)` does three things. It calls `RequireRegularFile`, throws `EInOutError` when `IsReadOnlyFile` says the file is read-only, and then hands the bytes to `WriteFileAtomically`. Writes through the metadata tool now run inside the shared frame for image writes. That frame follows a link to its target, writes a new file in a private folder beside it, and carries over owner, group, mode and extended attributes before the rename. Our own writer bypasses all of that, so the two paths probably treat links and attributes differently. Rather than teach `WriteFileAtomically` the same rules, I route the write through `ReplaceImageFile`. The callback only writes head and rest into the new file with `WriteNewFile`, passing `fileName` so errors name the file the user knows.

The frame also handles the regular-file check itself. I pass `TReadOnlyFile::Refuse` to keep today's refusal of read-only files, while the tool's path makes such files writable. I still need to check whether the refusal message changes. I also need to check whether `WriteFileAtomically` has any callers left. Tests should cover four things: rewriting through a symlink leaves the link in place and updates its target; mode and an extended attribute survive the rewrite; a read-only file is refused and left untouched; and no hidden temporary folder remains afterwards, whether the write succeeds or fails.